The run window's handlers for the multiplexer worker's "done" message and its progress timer compare raw numbers: failure as 0, the DVD argument count 9, the author job code 210. These numbers must silently agree with what the worker posts and sets. The window should read the same named meanings the worker uses, so the two sides cannot drift apart when a value changes.

Today OnMuxDone treats wparam == 0 as failure. It logs "Can not mux" with the clip name only when lparam is 9, which is the DVD argument count, and it passes wparam != 0 on to MuxStepEnded. TimerTimer decides it is authoring when the worker's JobCode is 210. Each of these literals mirrors a value the worker posts or sets: 1/0 in Post(MSG_MUX_DONE, ...), Argc of 7 or 9 from StartMux, 210 for the author job, 100 for idle. Nothing ties the two sides together except comments. The message IDs are moving into a shared run-messages header, along with kMuxSucceeded, kMuxFailed, kMuxAborted, kMuxDvdArgc, kMuxCdArgc, kJobAuthor, kJobMux and kJobIdle, so the window should compare against those names instead.

Behaviour must not change. Success is still anything other than the failure value, and the clip-name line is still tied to the DVD argument count. After an exception the worker now posts kMuxAborted as lparam. That value probably has to stay distinct from kMuxDvdArgc, or the window would log a clip for an aborted job. The worker tests should pin the posted wparam and lparam to these names for the CD, DVD and failure cases, and pin JobCode back to kJobIdle afterwards.